When many records are appended to a table in one operation, such as an import or a copy, a failure or a kill partway through leaves some of the new records in the table. Callers need such a run to join the table all at once or not at all. A cancelled or failed run should leave the file exactly as it was.

Today every flush writes the header prefix through WriteHeaderPrefix with the current flushed_count_. So records appended during a long run become part of the table as soon as they are flushed. If the run stops partway, the file holds only part of it. I want the new records written as usual but the on-disk count held at the old value until a commit. The commit first syncs the records with fdatasync and then raises the count. An abandon cuts the file back with ftruncate, rewrites the end-of-file mark and resets the counts, the current record when it lies past the old count, and the mapping. The table keeps a batch start count that WriteHeaderPrefix checks.

Shared mode must refuse a batch, because there every append has to raise the count under the header lock. Close must abandon any open batch. Memo blocks written during an abandoned batch stay in the memo file, unused. Tests should pin down these points. The count on disk stays old until the commit. An abandoned batch leaves the file byte for byte as it was. A table closed mid-batch reopens with the old count. Shared mode rejects a batch.